The test RemovedClipsMissTheirEnterFrameAndUnloadInTheirParentsTurn repeats the same inline action block twice. The block appends the typeof of b to _root.log, and one copy is passed to the "R2" end_frame call and one to the "R4" call. Having it duplicated makes the test harder to read and invites the two copies drifting apart. It should be written once and reused, with the test's behaviour and expected log unchanged.

Right now the test builds two identical lambdas over Assembler. Each one gets _root, pushes "log", reads the current log, appends the TypeOf of variable b with Add2, then appends a space and stores the result with SetMember. One is handed to end_frame for "R2" and the other to end_frame for "R4". The intent of the bytecode is not obvious from the ops, and a later edit to only one copy would quietly change what the two frames check. I'll hoist the lambda into a local named log_type_of_b with a short comment spelling out the equivalent ActionScript, and pass it to both end_frame calls.

It has to be defined before the "R2" end_frame call. The lambda captures nothing, so defining it earlier changes no state and does not affect what gets emitted into the movie. Keeping it local instead of making a shared helper fits, since only this test uses it for now. The expected played_log string, including "R2 movieclip", should pass unchanged, and that is what confirms the refactor.